The ground floor is stored as " G", with a leading blank, so anyone typing "G" on the command line, or opening an older folder, finds no matching storey. Storey codes should be kept without surrounding blanks, with a new design's ground floor defaulting to "G".

Today a project's first design gets the Floor default " G", and this test asserts exactly that. The command line also takes storey codes as written, and it only hints that a code matches once its blanks are dropped. Two spellings of the same storey can therefore sit side by side, and an older folder can end up holding both " G" and "G". I want one canonical code with no blanks, so the design default becomes "G".

I am not patching each caller. Storey codes get normalised wherever the program writes them through its tables. The CLI's floor parsing and its list of known storeys use the same normalisation, and storeys sort with the ground floor first. Old folders are read with " G" merged into "G", and the "G" row keeps its own values wherever it has them. The expectation here changes to "G", and other tests should check the trimming, the ordering and the merge.